The embedded database engine has to agree on where its lock files go and where its own root lives, but nothing pins those rules down. The lock directory should sit beside the store in a folder named firebird-lock, unless the settings name a different one. A store served remotely, written as host:path (localhost included), needs no local lock directory. A colon inside an ordinary local path must not be mistaken for a host. The engine root should be found from the programs' folder, and its configuration must select Classic mode.

The command line already works with "the engine's lock directory beside the store", as this file's header says. I am not sure the rule lives in one place that can be called directly, so that still needs a look. If it is only reached by starting the whole program, the awkward cases never get checked. Those cases are: a colon inside a directory name, an explicit override in the settings, and a store written as host:path. That is why I want a single entry point, vts::EntornoMotor. It takes the implementer settings (vts::TAjustesImplementador) and the store path, and returns both the lock directory (bloqueos) and the engine root (raiz).

Deciding whether a store is remote is the delicate part. A bare search for ':' would call "/datos/a:b/VelTiempoSync.gdb" remote, and that is wrong. A path that starts with '/' is local whatever it contains. A prefix such as "servidor:" or "localhost:" before the path means a server handles the store. That includes localhost, which probably should not use the embedded engine's locks at all. For these cases the result is an empty path. When directorioBloqueos is set, it wins outright. Otherwise the lock directory is the store's parent folder joined with "firebird-lock".

The test goes next to the existing installation tests as a plain TEST that needs no process fixture. It covers each of those cases and reads them with SCOPED_TRACE. It also checks that, with default settings, the root is not empty and that its firebird.conf contains "ServerMode = Classic". That ties the build's bundled engine to the mode the embedded use needs. The test file needs AjustesImplementador.h and MotorEmbebido.h. It also needs <fstream> and <filesystem>, unless TestSupport.h already brings them in.